When clips are removed from the list while a rename is running, a clip that was already renamed has its folder's pending count lowered a second time. The count then drops below the true number, so folder reports can come due too early. Each clip should lower its folder's count exactly once.

Today dropPendingCounts lowers the folder count for every dropped clip. During a rename it also records the clip in m_droppedWhileRenaming, and flushRenamed skips clips in that set. That covers only one order of events: a clip dropped before its batch is flushed. A clip that is flushed first is counted out there, and when it is later dropped the count goes down again. I want one set of IDs whose count has already gone down during the run, m_countedOutIDs, and a single helper, countOutPending, that both paths call. The helper skips the clip if it is already in the set, otherwise adds it and lowers the count. Outside a run, no tracking is needed. startRenameRun and finishRenameRun clear the set, as they did with the old one.

A test should rename 100 clips in one folder and hold the run at a gate after 50 have been flushed. It then drops five clips that are already renamed and three that are not. The pending count should go from 50 to 47, and it should end at exactly 0 with 100 rows.